The processor's internal state is wide open to the tests. They write `fields.pitchRatioMode` and `fields.setToKeyCentsEnabled` straight into the field record and read the engine-switch state as a bare integer, where 0 means idle and 1 means fading out. That bypasses whatever the processor does when a mode changes, and it ties the tests to magic numbers.

The pipeline tests should drive the processor through its named operations and check the switch state by name. They must still pin down the same fade, swap and toggle-back behaviour. This matters because the processor is being narrowed to a read-only view plus message-thread operations.

Right now the pipeline tests reach into `harness.processor->fields` and assign `pitchRatioMode` directly, sometimes inside the per-block callback of `harness.run`. The bypass test also writes `setToKeyCentsEnabled` that way. They check the mode switch with `getModeSwitchState()`, which returns an int. The tests assume 0 means idle and 1 means fading out. The processor header now says its public surface is the plug-in interface, a read-only view and named operations. The engine switch moves into its own `EngineSwitch` piece. So the raw field access and the integer state no longer fit, and these tests have to follow.

I'll replace each direct write with the matching operation: `setPitchRatioMode (true/false)` and `setSetToKeyCentsEnabled (false)`. I'll compare `getEngineSwitchState()` against `tonvek::EngineSwitch::State::idle` or `::fadingOut` instead of 0 and 1. Another route would be the test-access helper that the state-document test uses, `ProcessorTestAccess::fields`. That helper makes sense there, because that test really does need to poke every field for a round trip. The pipeline tests are about behaviour, though, so going through the public operations is more honest. It also exercises whatever bookkeeping the setter does.

One edge case bothers me. In the transitions test the toggle happens inside the harness callback, between blocks, on what is really the test's own thread. The header says the operations assert the message thread. I still need to check how the harness runs, and whether that assertion holds or is compiled out in tests. If it fires, the callback approach needs rethinking.

The timing claims have to survive unchanged. The fade starts in the block where the mode was requested, the fade-out takes 55 ms and the fade-in 65 ms, and the swap silences the rest of its block. Nothing about the audio path should change, and the bypass test still sets up pitch-ratio mode before `prepare()`, as it does now.

The other test files move the same way. The pitch-mode tests go through `getEngines().getPitchShifter()`, and the state-document test uses the enum-typed fields and `getFields()`. The tests should keep pinning down the same behaviour. A toggle mid-run ends with the pitch engine active and the switch idle. The swap and done points fall at the expected block indices. Toggling back during fade-out shows `fadingOut` first, then ends idle with the Bode engine kept. The bypass case never replays pre-bypass audio.